The shared workstation state keeps its own copies of the database connection values, the scanner parameters, the handout option and the confirmation settings. These copies sit next to the settings file object that already holds the same values. They have to be copied in after every read and copied back before every save, and forgetting either step leaves the windows and kalm.ini out of step. The connection, the reception list, the change watcher and the logged-in operator are also bare public fields that any window can reassign. What is wanted is one owner for the desk's settings, read-only access to the shared objects, and a single announced way to sign an operator in or out.

Today Stanowisko reads the settings object into a set of public fields in PrzyjmijUstawienia: BazaTyp, BazaHost, BazaNazwa, BazaUzytkownik, BazaHaslo, ParamSkanera, WydanieDodaj and Potwierdzenie. OddajUstawienia pushes them back. It avoids writing a connection that names no database only when neither the fields nor the stored settings name one. BazaWskazana and NazwaBazy build their answers from the copied fields rather than from the settings. The operator is a plain int, IdOperatora, that callers set directly. The main window writes zero into it at creation, and the refusal text is cleared through a separate ZapomnijOdwolanie.

The problem is the duplication itself. Any window that changes a connection or scanner value has to remember to route it back through OddajUstawienia before a save. Any read of kalm.ini has to be followed by PrzyjmijUstawienia. The main window's WczytajUstawienia does exactly that dance. The fix I want is to drop the copies and let kalm::Konfiguracja be the one owner. Readers ask ustawienia.Baza(), Skaner() or WydanieDodaj(), and writers hand a whole section to it (UstawBaze, UstawSkaner, and so on). BazaWskazana becomes ustawienia.Baza().Wskazana(). NazwaBazy reads Typ, Nazwa and Host from the same section.

I could keep the fields and just make them private with accessors. That would still leave two places to keep in sync, so I prefer removing them. The special case in OddajUstawienia, not writing an unchosen connection, no longer has a place in this file. It probably needs to live wherever the connection is now handed to UstawBaze, or inside Konfiguracja. I have to check that before relying on it.

The pointers Polaczenie, Recepcja and Zmiany become private members, renamed polaczenie, recepcja and zmiany, behind const getters. The folders become folderProgramu and folderUstawien. Every use inside this file moves to the new names: the constructor's connects, SprawdzOperatora, the destructor, odswiezOsoby, wczytajTutaj and WczytajOsobyWTle. For the operator I add Zaloguj(int) and Wyloguj() around a private idOperatora.

Zaloguj always clears the refusal text, since a new sign-in forgets the one before even for the same person. It emits OperatorZmieniony only when the id actually differs. Wyloguj is a no-op when nobody is signed in. Otherwise it sets zero and emits OperatorZmieniony(0). That keeps redundant signals away from listeners at start-up, where the main window now calls S.Wyloguj() instead of assigning zero. SprawdzOperatora keeps its behaviour, including the exception for kalm::IdAdministratora when the entry is inactive.

Callers elsewhere change with it. The main window uses S.Recepcja() and S.Polaczenie() in its connects and no longer calls PrzyjmijUstawienia on reload. The reader device DevRUD3 gets the reader section through Zastosuj. Whatever called ZapomnijOdwolanie or assigned IdOperatora must move to Zaloguj. The settings dialogs and the import window probably need a look too. The tests should compare the stored values through Ustawienia().Baza(), Skaner() and WydanieDodaj() after a save and reload, and read IdOperatora() after login. A useful extra check is that OperatorZmieniony fires once per real change and not when the same id signs in again.